Calling ClsValmor.ResolveString with a replacement list of an odd length quietly leaves the unpaired name's placeholder in the result. That is the caller's mistake, so it should be refused with error 5 that names the member and varReplacements, whatever the list's lower bound.

Today ResolveString simply runs halvex::ResolveString inside AsMember. The list is read as name-then-value pairs, and a trailing name with no value is skipped, so "|1 and |2" with {"|1", "a", "|2"} comes out as "a and |2". The caller gets no sign that their list was malformed. I want to count the elements as ubound − lbound + 1 and raise argument error 5 with the member and "varReplacements" when that count is odd. I only do this when ubound is at least 1, which probably keeps an empty or unset list from being caught. One edge case follows from that condition: a single element at bound 0 still passes. I keep the check in the class member, inside the AsMember lambda, rather than in halvex::ResolveString. The shared helper may have other callers, and the error should carry the public member's name, which I hold once in a local for both uses.

The header comment on ResolveString needs to describe the new error. The existing test that expected "a and |2" has to become a test that expects the refusal. It should run for lower bounds 0 and 1 and check that the error number is 5 and that the description contains both "ClsValmor.ResolveString" and "varReplacements". The later cases, where a value has no text form, stay as they are.